The sequence and schedule editors mix up files whose names differ only in case. If Show.seq sits beside show.seq and the operator opens Show.seq, the editor must show and save Show.seq and leave the twin alone. The caption should still show the name in lower case. Save As should write a newly typed name in lower case, and should overwrite an existing file in that file's own spelling. Other problems to fix at the same time:

- The main window, both editors and the schedule set-up dialog must fit the screen.
- The week grid must be wide enough for bold day names.
- "Select Directory" must not drop the folder the operator highlighted while its tree is still loading.

Today an editor holds one file name, set through setFileName. That name is probably the lower-cased path, because the caption shows it that way. On a case-sensitive file system, lower-casing throws away the spelling the operator chose. Reading and saving then go to show.seq when Show.seq was opened, and a twin can be silently overwritten. The save path meets the same problem. A typed NEW.SEQ should become new.seq. Picking an existing Show.seq in Save As should replace Show.seq itself after the "already exists" question, not a lower-cased sibling.

The obvious patch is to stop lower-casing. That would change the caption and the names written for new files, which the tests expect to stay lower case. So I want the editor to carry two things: the display name in lower case, and the real path on disk. Opening a file, saving it and running Save As should all go through one value that holds both. That means the call that seeds an editor's file takes that value instead of a bare string. The schedule fault test that points the editor at a missing folder has to build one as well. I expect a helper that builds the value from a path.

The tests should pin this down from both ends. With Show.seq and show.seq side by side, opening Show.seq should show "upper.anx", keep a lower-case title, and report Show.seq as the real file. After inserting clip.bmp and saving, Show.seq gains the lower-cased clip path and show.seq is unchanged. Save As onto NEW.SEQ should leave the real file as new.seq with the source contents. Save As onto Show.seq, answered Yes, should record the exact question text and rewrite Show.seq, with no unanswered prompts left.

Scripted prompters can hide mistakes in how the real QFileDialog proposes a name. So I'll add a test that drives the real dialog through the shared real-dialog helpers. For .seq, .int and .sch it checks the proposed folder, name and type list. It presses Enter, answers Yes to the replace question, and checks five things: the question's text, the directory listing is unchanged, the file keeps its bytes, the twin still reads "twin", and the real file is the proposed one.

Select Directory has a separate bug. The tree model fills in lazily, and I suspect each directoryLoaded re-selects the starting folder. If so, it overrides whatever the operator highlighted. It may also match folders by string prefix, so loading Media looks related to Media2. The test starts on Media2 and waits until the root is loaded. It then highlights Clips, expands Media, waits for that load, and expects Clips to stay selected. The fix has to compare whole path components, and it has to stop forcing the start folder once the operator has moved.

Finally, layout. Using the shared window-fit helpers, the main window, each editor after prepareToShow, and the set-up dialog must fit the screen. The editors must also keep their 96-DPI sizes, 715×508 for the sequence editor and 730×517 for the schedule editor. In the set-up dialog I pick the weekly kind and set all seven days with the space key so they turn bold. Each column must then be at least as wide as its day's text in a bold font. The columns are probably sized from the regular font today, which is why a check against bold metrics is needed.